The simulated printer class has become one large unit. Every handler family (parameter get/set, information blocks, firmware and BASIC downloads, memory commands) is a private member, so each reaches into the printer's internals and all of them live in one place. Helpers other code needs, such as the settings sections the benchmark reads, exist only as members. I want each family to stand on its own and work through the printer's public interface, with the simulated printer's behaviour unchanged. That keeps the core small and lets the reply builders be used without going through the class.

Today the printer's constructor calls four private member functions that register the handler groups: RegisterParameterCommands, RegisterInformationCommands, RegisterDownloadCommands and RegisterMemoryCommands. Handle sends data-start and data-progress events to the private HandleDataEvent. The parameter path goes through HandleParameter, ApplySet and NoteNewPort, and downloads go through ProgramFirmware and ProgramBasic. Those members read mode_, config_, store_, state_, lastLoad_ and nextBlocksSent_ directly. ReplyFields, VersionLines, SettingsSections and DestinationCode are public members even though they only read state.

I am turning each group into free functions that take the printer, each in its own file. The class keeps only its core: Handle, Register, the decoder, the mode, and the LAN parameter accessors. I could instead keep the members and declare friends, or leave the groups as members spread over several source files. Either way the header would still list every handler and the groups would still be tied to private fields. Free functions make each group's real needs visible. The information handlers already have what they need through mode(), config(), store() and state(). The download handlers need two more things. First, the pending load and the count of next-block statuses, which I gather into one struct with a mutable accessor instead of exposing two loose fields. Second, the link kind, so I add a read accessor next to SetLink.

The field lanPortAfterRestart goes, and so does NoteNewPort, which probably filled it. LanParameters and SetLanParameters now read and write the IPAddress and PortNumber fields in the parameter store. LanParameters returns nothing if there is no model, or if either item or its field is missing. I still need to check whether anything else reads lanPortAfterRestart, and whether a port change is still meant to take effect only after a restart.

The registration order in the constructor stays the same, so the longest-letters-first matching in handlers_ behaves as before. The benchmark's call to printer.SettingsSections() has to become a free-function call. Tests should check that the version block, settings block, data log, get replies and firmware and BASIC downloads are byte-for-byte the same as before. That includes the next-block count across a whole image and the rule that a program command belongs to the last load. Tests should also check that LanParameters reports what a set command wrote.